Pictures placed outside the instrument's screen area are drawn with a red veil over them. Today each paint draws the picture and then a separate 30 % veil over it. We want the unselected case cheaper, by composing the veiled result once and reusing it. This must not change a single pixel: the view has to keep matching the plain page rendering at every zoom and sub-pixel offset. That must hold both when grabbing into a pixmap and when rendering into an RGB32 image the way the window's backing store does. Pictures with partly transparent pixels must keep the old look.

In FacetraGraphicsItem::paint, an item outside the page sets SmoothPixmapTransform from transformationMode(), draws the pixmap at offset(), and then calls PaintOutsidePage for the veil, or for the dashed frame when the item is selected. That is two passes on every repaint. My plan is to route this through a helper object, VeiledPicture. It is made lazily per item, kept in a unique_ptr, and reset when the item is painted inside the page. It caches the composed picture plus veil. It is given a callback that paints the plain way, so it can build the cache and the item can fall back to it. Selected items always take the plain path, because their frame is not a veil.

Caching is only sound when the composed result looks the same as drawing in two passes. With a picture that has semi-transparent pixels, blending the veil into the picture first and then onto the background differs from blending the picture and then the veil. Also, the veil covers the whole bounding rect, which can be larger than the picture. That is why I pass boundingRect() united with QRectF(offset(), m_pictureSize) as the area. So the helper needs a static IsHardEdged test: a pixmap qualifies only if every alpha value is exactly 0 or 255. A value of 254 counts as soft; that edge case decides whether any blending error creeps in.

The unit test for IsHardEdged uses a 7×5 premultiplied image, transparent, with one white pixel and one pixel in a far corner under test. Fully opaque and fully transparent corner pixels should count as hard. Half transparent and almost opaque ones should not.

The existing view-against-plain-paint check only compared viewport()->grab(), which paints into a pixmap. The backing store paints into an image, and pixmap and image paint engines can round differently. So I also render the viewport into a Format_RGB32 QImage of the same size and compare it against PaintPagePlain, under the same zoom levels and fractional translations. This pins down that the cached path is pixel-identical on both targets. I also update the file's header comment to mention both targets.